Start-up paints every piece picture from scratch, though each plus piece looks exactly like its minus twin turned upside down. That doubles the drawing done before the first frame. The plus pictures should be ready faster and still look the same.

Today 準備_画面 fills the canvas and then calls 作成_絵(code, dpr) once for every code from kLowestPicture to kHighestPicture, storing each result at code + kPictureIndexOffset. For the codes SECRETARY through CHAIRMAN, the picture is the one at -code turned through 180 degrees. The loop runs upward, so the negative twin probably already exists by the time its plus code comes round. That holds only if kLowestPicture reaches at least -CHAIRMAN, which I need to check. For that range I can turn the stored twin with QImage::transformed and a 180-degree QTransform instead of painting it again. Every other code keeps going through 作成_絵, so pieces without a twin, or any code 0, are unaffected.

A half turn of a whole-pixel image just moves pixels, so nothing is resampled and no blur appears. I will still set the device pixel ratio on the result explicitly rather than trust the transform to carry it over. A test should check that each plus picture matches its turned twin pixel for pixel, with the same size and dpr. The start-up benchmark should then show whether the first frame arrives sooner.